The Proline 4 HSI drawing decides whether it is drawing the full rose or the arc by checking which vertical centre it was handed. The bearing-needle dimensions are likewise chosen by that same check, through hard-coded pairs of numbers inside the pointer routine. Two formats that happened to share a centre would be confused, and changing one format's centre would quietly switch its layout. Each format's description should state for itself whether it is a rose and how long its needles are, so the output stays identical while the drawing code stops guessing.

Today `HsiGeometry` carries nearly everything that differs between the two HSI formats, but two things are still inferred. `hsi_format` sets `rose_format` from `k.cy == FORMAT0.cy` to pick between `rose` and `arc`. `bearing_pointers` sets `arc_format` from `k.cy == FORMAT1.cy` and then uses ternaries to choose the tip (139 or 90), the bar outer end (110 or 70), the bar inner end (60 or 40), and a tail end (100 or 60) for pointer 2. Pointer 1 has a separate `shaft` ternary that yields 110 or 70, the same values as the bar outer end.

The problem is that the vertical centre is being used as a format identifier. The two checks also compare against different constants, one against FORMAT0 and one against FORMAT1. If a third geometry or a retuned `cy` came along, one routine could treat a format as a rose while the other drew arc-length needles. The numbers also sit apart from the rest of the per-format data, so anyone adjusting a format has to know to look inside `bearing_pointers`.

I will add a `rose` flag and four needle fields to the struct: `needle_tip`, `needle_head`, `needle_in` and `needle_tail`. I will fill them in both `FORMAT0` and `FORMAT1` using the values the ternaries give today. I could have kept a single `arc_format` flag and left the ternaries in place. That would fix the fragile comparison, but the magic numbers would stay outside the table, and the table is clearly meant to hold them. Because `shaft` and the bar outer end always match, I will merge them into one `head` value. Pointer 1's arrow head then comes from the same field as pointer 2's, which also makes clear that the two heads should line up. Inside `bearing_pointers` I will pull the fields into short locals (`tip`, `head`, `in`, `tail`) so the drawing calls stay readable.

I need to check the values carefully, because this should change nothing on screen. For FORMAT0 the tip is 90, the head is 70, the inner end is 40 and the tail is 60. For FORMAT1 they are 139, 110, 60 and 100. Pointer 2's upper arrow, bars and tail arrow use the same offsets relative to these values as before: the head plus 10 for the barbs, plus 6 for the upper bars, and the tail plus 4 for the lower bars. Pointer 1's shaft still runs from the inner end to the tip on both sides. The `rose` flag is true for FORMAT0 and false for FORMAT1, which matches the old `cy` comparison for the two existing formats. Since the struct uses designated initializers, each new field I add to both constants has to go in its declared position, or the code will not compile.

Nothing outside this file should need to change for this, because `HsiGeometry` sits in an anonymous namespace. The label positions, `icon_dy`, and the pointer icons drawn above `p.shown` are untouched.

To test this, I would render both formats with both bearing pointers shown and compare the output against images captured before the change. The checks that matter most are that format 0 still draws the rose and format 1 the arc, and that the needle ends and arrow heads sit at the same pixels. A targeted check of pointer 1's arrow head in the arc format, at 110, would confirm the `shaft` merge. If the comparison is exact, the refactor is sound.